Some games have a 4-byte code that their cheat file cannot hold as it is: a zero byte before another byte, a leading zero, or a line break. When such a file is packed back, the game ends up with a different code, and today nothing says so. The run should warn the user about each such stored game, naming the game and what is wrong with its code.

The warnings header declares one function per kind of warning, each returning a label-prefixed string or an empty string. I add another in the same shape, taking the code and id like RepeatedGameWarning. The file keeps the code up to its first zero byte, and packing fills the rest with zeros. So trailing zeros round-trip, but three cases do not: a code that starts with zero, a line break before the first zero, and a nonzero byte after the first zero. I check them in that order and return an empty string for any other code. The header comment should say this, so callers know when it is empty.

The caller is BatchWriters::Report. It should add the warning only for games that were actually stored, next to the existing per-game warning, because a game that failed has no file that could mislead. Tests should cover trailing zeros (no warning), each of the three bad cases, and the wording built from GameLabel.